The serial-link tests wait on fixed sleeps in two places: after the stop command, before checking that measurement reports have ended, and after the save/reboot/stop sequence, before comparing what the motor received. On a slow or loaded machine those waits are not enough, and the tests fail for no real reason. They should wait for what they actually depend on, so they pass reliably and fail only when the behaviour is wrong. They should also use the library's register-read and hex-parsing helpers under their current names, rather than the older per-register functions.

Two waits in this file are guesses. In the measurement test, after sending the stop frame, the code sleeps 100ms, drains whatever events arrived, then counts measurements over a 200ms window and expects reports to have stopped. In the save-and-reboot test, it sleeps 50ms before comparing `l.received()` with the three expected frames. Both assume the simulated motor keeps up within a set time. If the machine is busy, reports sent before the stop can land inside the counting window, or a frame may not have been read off the port yet. Then the test fails even though nothing is wrong.

For the stop, I want an ordering guarantee instead of a timer. The motor answers a register read only after it has taken the stop that came before it. So after `send(stop)` I call `read_device_name`, and every report still in flight reaches the event channel ahead of that reply. Every event also goes to the channel, not only to the waiter, so I can drain the channel until I see an `event::Register` and skip the measurement events on the way. After that point no report should come. I bound each receive with `recv_for` at 5s. If the reply never shows up on the channel, the test then fails with a clear message instead of hanging. I'll add a comment above the counting loop noting that the simulator reports every 20ms, which makes the 200ms window ten empty periods. I'm not changing that window.

For the received-frames check, I'll ask the simulator itself. Every send has returned by the time of the check, so the bytes are on the pty. What's missing is waiting until the simulated motor has read them. A `drain()` on the sim does exactly that. I still need to check whether the simulator already has such a call. If it doesn't, I'll add it there, waiting until the motor side has consumed everything written. Retrying the comparison until it matches would also work, but it hides the ordering and still needs a timeout, so I prefer the explicit drain.

Alongside this, the tests move to the library's current names. The separate readers `read_device_info`, `read_interface_register` and the oddly named `read_register_0x9a` become `read_register` with a register descriptor: `registers::kDeviceInfo`, `registers::kInterface` and `registers::kStatus`. The sim's `parse_hex` becomes `hex_bytes`. These are name changes only. The expected values stay as they are: firmware 2.85, interface byte 0x09, and the recorded request frames "40 00 00 46 85 31", "40 00 00 47 0C 20" and "40 00 00 2E CB DE". The BLE and motor-handle tests are being moved to the same names, so the whole suite stays consistent.

I need to watch a few edge cases. In the two-waiter test, both threads now call `read_register` with the interface register. That should still hand both of them the single reply, which `MotorResult<reg::Interface>` for `a` implies. In the unplug and drop tests, the status read that proves the link is up must still return success. The noise-and-split-writes test keeps its five status reads through the noisy stream.

What these tests should pin down: after stop plus a confirmed round trip, zero measurements arrive in the window. The exact three frames "41 00 00 AA 5C", "F0 00 00 34 8C" and "6D 00 00 32 FA" are received, in order, with the pauses still recorded as 3000ms, 1500ms and 500ms. None of these checks should depend on how fast the host machine is.